When the recent-folders file only becomes known after the run has already visited folders, the visited folders must stay ahead of the saved ones, newest first, with no folder listed twice. Nothing checks this ordering today, so it could break quietly while the merge code is being tidied.

RecentFoldersMenu::keep_in reads the saved list and pushes this run's folders onto it, oldest first, so the newest ends on top. It does this through with_recent_folder, which probably moves a folder that is already listed to the front instead of adding it again. I'm rewriting that loop from a reversed copy plus std::reverse into a plain backwards index loop. The recent_folders_menu test only checks the first entry after a move, so it would not catch a reversed order or a duplicate. That is why I want a test of its own rather than leaning on that one.

In the new test I go to a and then b before any file is set. I write a file holding a and "kept", hand it to keep_recent_folders_in, then go to start_dir. The whole list must read start_dir, b, a, kept. This checks three things at once: the run's folders come newest first, the saved a is merged into one entry, and saved entries that were not visited stay at the end. Comparing the complete file, not just the first line, is what makes the check strict.